Every quote push makes a quote table re-read the records of every row it shows, even when the push touched only a few securities. That wastes work on large tables. Each push should read only the rows whose security or option underlying changed. Rows just scrolled into view, and pushes that change everything, must still refresh fully.

Today CDrawTable::OnQuoteUpdate walks every shown row, from m_nFirstRow up to the visible count, or all rows when TABLE_ROW_LABELS is set. For each row it calls FindFieldRecords and compares stamps, whatever the push changed. The market-data service now hands panels a CQuoteChanges through a new virtual, OnQuotesChanged. The base panel's default just calls OnQuoteUpdate. I override it in the table to store the changes in a member and then call the virtual OnQuoteUpdate. That way a subclass with its own fill keeps working. The member is null for the old path, which means every row.

RowChanged decides whether a row is touched. Keys below 48 are stocks. Other keys are contracts, and an option also counts as changed when its underlying contract changed (kind bit 0x02, nProduct), because its columns read the underlying's record. There are several edge cases. A row never filled (its seen flag is 0) is always read. A push with All() set reads every row. If the shown range differs from the range of the last fill, it may hold rows filled long ago, so the whole range is read. Tests should cover each of these cases, plus an unchanged stock row being skipped and an option repainting when only its underlying changes.